Making a Wolf book from many large images can take a long time. During that time the progress window offers no way to stop. The window runs on the same thread as the build and only repaints between files, and it ignores user input. We want the build to be cancellable. Pressing Cancel should stop the build at the next file. An existing book of the same name should stay untouched, no temporary part-file should be left in the folder, and no error should be reported. Warnings from a completed build should still be shown.

At present MainWindow::MakeBook creates a QProgressDialog on the stack with no cancel button and application modality. It calls BuildBook directly with a small BuildObserver that sets the label, sets the value and calls processEvents while excluding user input. The build owns the GUI thread, so a cancel button there could never be clicked. I am moving the build into a dedicated BuildDialog owned by the window, next to the other dialogs, and MakeBook only calls buildDialog->Run. The dialog runs the build beside the window, so its event loop stays alive. Cancellation comes back as a BuildCancelledError, which MakeBook catches and returns from silently. Warnings are collected on the dialog and passed to messages_.ShowWarnings afterwards. The QProgressDialog include goes away.

Cancel cannot end things immediately, because the build only checks between files. So the button disables itself on click and the dialog stays open until the build has stopped, then finishes itself. For "the old book stays", I am assuming the build writes to a book.wol.part-style temporary file and replaces the target only on success. I still need to confirm that BuildBook removes that file on cancellation.

Separately, a focused Cancel in DescriptionDialog and CoverPageDialog should act on Enter rather than triggering the default OK. A PressOnEnter helper that installs an event filter gives that, and BuildDialog's Cancel probably wants it as well.

The test needs a build long enough to cancel, so it uses eight copies of a 3000×2000 gray PNG and an existing book.wol with known bytes. Inside the modal callback it clicks Cancel, checks that the button is disabled and waits for finished. It then checks that there are no errors, that book.wol is byte-identical, and that no book.wol.part file remains.